File and library names and exercise answers are each compared case-insensitively by their own hand-written folding, and some of it goes through the C library's locale-dependent `tolower`. Depending on the locale, that can treat Cyrillic CP1251 bytes as letters with case. I want one consistent rule in the platform case-mapping code: fold only the Latin letters A to Z, byte by byte, and leave every other byte alone. That makes name matching predictable whatever the encoding.

Three places fold case now, and each does it differently. The exercise rules keep their own `LatinLower` and `LatinUpper` loops. `Paths` has an `EqualNoCase` built on `std::tolower`. `DynamicLibrary`'s `EndsWithDll` compares ".dll" against the filename run through `std::tolower`. The two `tolower` users depend on the C locale, so under some locales a CP1251 byte such as К could match к when a directory component is looked up. The table builder in `MakeCaseTables` also writes its own `b + 32` arithmetic for A to Z. I will put constexpr `AsciiLower`/`AsciiUpper` for single chars in the CP1251 header, next to `Cp1251Lower`/`Cp1251Upper`, because the table builder can call them at compile time. The string versions, `AsciiLower`/`AsciiUpper`, `EqualsAsciiNoCase` and `EndsWithAsciiNoCase`, go in the source file, and all the callers switch to them. I keep the CP1251 tables for dictionary text, which needs real Cyrillic folding. Names do not need it.

There are edge cases. `EndsWithAsciiNoCase` accepts text as long as the suffix. `EndsWithDll` still requires the filename to be strictly longer than ".dll", so I keep that check in the caller. `EqualsAsciiNoCase` must reject strings of different lengths before it compares. The test should walk all 256 byte values and check that only Latin letters change under either mapping. It should check that `Cp1251Lower` agrees with the ASCII fold on A to Z, and that a Cyrillic upper/lower pair does not compare equal. It should also cover a length mismatch, a mixed-case ".DLL" suffix, and a bare "dll" failing the ".dll" suffix check.